When an optimisation or a batch run writes files, the warning about letters that the Windows-1252 files could not hold comes again at every single run, so the user gets a stream of message boxes. A study should tell these lost letters once, when it ends, covering all of its files.

Today each writer reports for itself. The file output and the table output report their own lost letters when the run ends, the state-to-file block reports after its atomic write, and the optimisation protocol reports right after the run. Inside a batch sweep or an optimisation, every run therefore opens its own warning. To get one warning, the letters need a single collector that lives longer than any one run. The plan is a TLostLetters on TMainForm, RunLostLetters. Writers add their files to it. A standalone run reports it in TSimulationRun::Finish, but only when neither StudyRunning nor BatchRunActive is set. A study reports it when it ends.

The batch already has a RAII guard for its sweep, TSweepFlags, which clears StudyStopRequested and RunFault. It is the natural place to clear RunLostLetters at the start and to report from the destructor. That way the warning also appears when the sweep stops early or throws, and nothing is left over from a previous run. TStudyFlag on the optimisation side gets the same treatment. The tests should expect exactly one warning per batch or optimisation that names every affected file.